When a purge is told to stop while another program holds the database file, it ends with its log file not emptied. The stop cuts short the wait at the purge's end as well. By then the purge has stopped deleting and its rows are settled. So a stop should end the deleting, but it should not leave the log behind. The purge's end should keep waiting, with the window's events running, until the other program lets go and the log is emptied.

In the "stop" case the test now expects exactly three waits. The third comes from the end's pause, which asks keepWaiting once more with the file still held, is told to stop, and gives up with the log still full. The cause is probably that the purge's end passes the same answer through: a false from keepWaiting ends the pause as it ends the deleting. The load side follows the same rule. There the end's events no longer consult cancelRequested, and the reasoning is that the rows are already stored, so a Cancel has nothing left to cut. I make the purge match: its end's pause still runs the window's events, but it is not ended by a stop. A narrower fix, such as skipping the end's pause on a stop, would leave the log behind, which is exactly the problem.

The test has to show this. In the stop case keepWaiting keeps returning false after the second wait, so if the end still honoured that answer it would quit. I make the holder commit at a later ask (waits above 2, holder still in a transaction). The wait count is no longer fixed, so I only require at least three. The deleted count of 20 and the report text stay as they are. In both cases I check that the "-wal" file's size is 0, which needs QFileInfo included, and I keep the check that the database is not left in a transaction.